The text-view test fixture is padded out with three small named stub functions that only feed a fake grid size to the console runtime, record where the cursor was placed and count view updates. This scaffolding makes the fixture harder to read than the behaviour it supports. It should be tightened so the fake hooks sit next to where they are installed. The tests must keep exactly the same behaviour.

Right now the anonymous namespace holds four globals declared over two lines, plus three free functions. grid_size reports 80 columns and whatever grid_rows is set to. record_locate stores row and col in located_row and located_col and returns 0. count_view_update increments view_updates. SetUp saves __zq_ctx.hooks and points hook_getsize, hook_locate and hook_view_update at these functions. Each function has exactly one caller, so a reader has to jump back to them to see what SetUp is installing.

I'll declare the four counters together on one line and write the stubs as captureless lambdas directly in SetUp. A lambda with no captures converts to a plain function pointer, so the hook fields should accept it just as they take the named functions. That is also why the lambdas must stay capture-free, which works because the state lives in namespace-scope globals. The locate lambda can record both coordinates and return 0 with a comma expression. The null checks on the cols and rows pointers have to stay. Nothing else changes: grid_rows still starts at 30 and the counters are still reset. The existing tests should pass unchanged, and that confirms the behaviour is the same.